The translator rejects several older JavaScript forms that scripts still contain. These are the 1.5 getter/setter syntax (named `getter`/`setter` functions, accessor assignments and accessor properties in object literals), the `export` and `import` statements, and destructuring patterns in a catch clause. A yield inside an E4X filter predicate in a generator is also rejected with "yield is not supported here". Scripts that use any of these fail to translate. They should translate and run with the same meaning, and every source token should stay on its own line.

Today the writer header lists write.cpp, write_let.cpp, write_pattern.cpp, write_compr.cpp, write_gen*.cpp and write_xml.cpp, and it has no entry points for accessor, export or import nodes. The parser's catch handling takes only a name and fails with "missing identifier in catch" otherwise. In explode, an N_XMLFILTER node falls to the default and throws the yield error. The parser side adds N_ACCESSOR, N_GETTERFN, N_EXPORT and N_IMPORT, plus property ops 4 and up. It also now accepts a pattern in catch, declares its names as B_CATCH and flags the offset. So the writer needs matching declarations. I'll put them in a new write_legacy.cpp and record that file in the header comment.

For catch patterns I want each bound name to get a real catch binding, not a var, so that scoping stays right. bindCatch nests one catch per name and returns the closing braces the caller appends. To build each access (source[i] or source.key, quoted keys indexed) I pull the element-access logic out of destructure into elementAccess and reuse it. It returns nullptr for array holes, and destructure keeps its behaviour. Accessor properties in explodeObject must pass through whole, like ops 1 and 2.

For the filter I add explodeXmlFilter. Without a yield in the predicate it just explodes the object and keeps the node. With a yield it walks the items in states inside the two withs, stores each answer, then filters the items with those answers in order. Tests should cover nested catch patterns with holes, accessor literals, and a yielding filter predicate, with line numbers preserved.